Booking a build, delivery or stocktake goes straight to the stock batch in the database, so the rest of the program never hears about it. Views keep showing stale stock until something else refreshes them. The catalog should book such batches itself and announce which articles changed, both when the batch goes through and when it is refused because articles vanished.

Today Catalog wraps other actions such as undo and restore. Each time it calls emitOrHold with a CatalogChange, so windows showing those articles refresh. Stock batches have no such wrapper, and bookStockBatch is a free function on the database. A window that books through it leaves the catalog silent. I'll add Catalog::bookBatch with the same signature, minus the Database. It forwards alsoInTransaction unchanged, so callers keep their extra writes in the same transaction.

When outcome.booked is set, I collect every line's id and announce a Booking change. When the batch is refused, nothing was booked, but lines refused as Gone or Moved show that articles were deleted or moved by another copy. Those get a Foreign change, passed with false to emitOrHold so they are treated differently from our own change. I still need to check what that flag means. A test should confirm that a booked batch announces exactly its line ids, and that a refusal announces only the gone and moved ids, not shortages.